When rows are taken back from the recorder, the measurement log must treat them as unsaved, because no file holds them yet. It should report unsaved rows, signal that change exactly once, and not signal again on a replay that brings nothing. Saving at the current revision should then clear the state. Nothing pins this down today, so a user could close the log and lose recovered data without a warning.

ReplayTicks pulls rows from a callback that fills a MeasurementLog::Utf8Cells and returns true while more rows follow. Other tests cover ticks and loads, but none checks how replayed rows affect hasUnsavedRows or the unsavedRowsChanged signal. That matters because replayed rows come from the recorder, not from any file. The unsaved state has to turn on when they land, or the usual "save before closing" guard has nothing to act on. I will pin this with a focused test rather than lean on the save tests in the log actions suite, which exercise the whole save flow.

The test connects to unsavedRowsChanged and records each value in a std::vector<bool>, so the file now needs <vector>. It replays two rows with only the date cell set and checks the first column: header, both dates, then the trailing empty row. Next it runs a replay whose callback returns false at once. That edge case must not emit the signal again. After markSaved(log.revision()), hasUnsavedRows is false, and the recorded changes are exactly true then false. Cells are reset to {} each call, so no stale values carry over from one row to the next.